The program's name "Pulsewise" is typed out separately wherever it appears as a window caption or a message box title. That covers the main window, the chart window, the people list, the name prompt and the settings-save warning. Renaming the program, or making one caption differ from another, means hunting down every copy. All captions and dialog titles should come from one shared definition so they cannot drift apart.

In Form1, a file-local constant kTitle in the anonymous namespace holds "Pulsewise". It is used for the form caption, the shared message() helper, and the About box, where it is joined to version_. No other form can reach that constant. Form2 passes its own literal as its caption. Form5, Form6 and ProgramSettings::flush_or_report each pass a literal as the message_box title. I could make kTitle non-local and include form1.h elsewhere, but that ties settings code and small dialogs to the main form's header for one string. A small header holding a kProgramTitle constant is a cleaner shared dependency. Each of these files includes it, and Form1 drops kTitle.

The About box builds a std::string from the title, so kProgramTitle should stay a const char* or similar, so that std::string(kProgramTitle) and the Form constructors keep working. Message body text such as "Pulsewise could not save its settings…" is prose, not a title, so I leave it alone. Behaviour is unchanged, so a test should check that every form's caption and each dialog's title equal the shared constant. The About text should still begin with the title followed by the version.